Saving a recovered file leaves bad output behind and depends on process-wide state. When a write to the output fails, the user aborts, or the user skips a file, the half-written file stays on disk, and in join mode the partial bytes stay inside the join file. A failed final flush is reported as if the writer simply ended, not as a write failure. Carved files skip the writer's per-file bookkeeping. Each recovery should also use its own writer, matcher and dialog events, so that a search or memory read never reports anything to a saving dialog.

Right now `saveEntryData` gets everything from globals. `contentMatcher()`, `chunkWriter()` and `carvedFileData()` are looked up inside the function and `savingEvents()` inside its `showCurrentFile` helper, and the caller passes a `searchMode` flag that must agree with the matcher being active. The shared header now gives `RecoveryRun` its own `SavingEvents&`, and the writer is passed in a `SavingContext`, so this file has to follow. I take a `const SavingContext&` and read the writer, the matcher and the carved-file saver from it. `showCurrentFile` takes the events object as a parameter, and I call it with `run.events`. I no longer trust a caller-supplied `searchMode`. Search mode is the case with no output, no memory buffer and a non-null `saving.matcher`, and only then does the per-file byte limit apply and `to.matcher` get set. `savingStopRequested` then checks `to.matcher` instead of the global matcher.

The larger problem is what happens to an output file once its data has been passed. Today the only step afterwards is `file.finish()`, and when that fails on a complete save the outcome becomes `writerEnded`. That value also means "the writer refused a chunk", so a disk error looks like an ordinary early end. A failed write, an abort or a skip keeps whatever was written. In join mode that means a fragment of a file stays in the middle of the join output. I want one settling step per output file, and it has to run after the data pass. The run's `currentFileWriteFailed` flag takes priority and makes the outcome `writeFailed`. If the file ended early (`writerEnded` or `stopped`), an `abortSaving` request makes it `stopped`. Otherwise a `skipCurrentFile` request makes it `skipped`. Abort is checked before skip because an abort also skips the current file, but nothing of that file should remain.

When the result is `writeFailed`, `stopped` or `notSaved`, or `skipped` while the file is the join file, I call `file.discard()`. A join file should hold only whole files. A skipped standalone file keeps its partial content and is finished as usual. If discarding fails, the result becomes `writeFailed`. In every other case I finish the file. A failed finish becomes `writeFailed` only when the outcome was `complete`; an earlier, more specific ending such as `deviceLost` or `dataEnded` is kept. I settle before `writer.endFile` so that the file's fate is decided before the writer closes its per-file accounting.

Carved entries currently return early through `carvedFileData().saveRawFile`. That skips `beginFile`/`endFile` and also the finish handling. I run them through the same path: no memory cursor is allocated for them (the carved saver gets `memory` directly when there is no output, as before), and the result then goes through settling and `endFile` like any other file. The carved saver now takes the context and the destination, so its signature changes with this.

Savers elsewhere called `savingEvents().unreadableData` directly. That would now report search and memory reads too. `reportUnreadable` sends the event only when `to.run` is set, and `reportNotSaved` sends it through `output->run.events` only when there is an output, then returns `notSaved`. The NTFS and cluster-chain savers switch to `reportUnreadable` and use the writer they are given. Other file-data readers probably need the same treatment, so I still have to check them.

Tests should cover the following. In join mode, a skipped file leaves the join file exactly as long as it was before the file. A write failure, an abort and `notSaved` each discard the standalone output. A skipped standalone file is finished, not discarded. An abort together with a skip reports `stopped`. A failed discard reports `writeFailed`. A failed finish after a complete pass reports `writeFailed`, while a failed finish after `dataEnded` keeps `dataEnded`. A carved file gets `beginFile`/`endFile` calls. A search with a matcher gets the byte limit and raises no dialog events.